After EvaluateSMLPAs scores a network, it leaves the last vector's inputs set in the input layer. Today that step walks the feature coding for every hot input, even when no feature is masked out, and the routine's codegen under auto-vectorization is a concern. I want the unmasked case handled directly and the routine built without tree vectorization, with the same final network state and error as before.

At the end of EvaluateSMLPAs the input neurons in wb.Net[0] are zeroed, and then the slot list of the last vector (last = slots plus (n − 1) times slotStride, with last[0] as the count of hot inputs) is walked. For each input it advances f through coding[f].Start + feats[f].NValues to find the owning feature, and sets the signal to 1.0 when !masked || mask[f] == 1. When nothing is masked, that feature walk is wasted work. I am splitting this into two paths. When every feature is kept, I set in[last[1 + i]].Signal = 1.0 directly. Otherwise I run the existing walk with the test reduced to mask[f] == 1. That second path needs allKept to be true whenever mask is absent and false whenever it has a zero entry, so mask is never read when it does not exist. I still have to check how allKept is defined, or define it, inside the function.

I also mark the function with optimize("no-tree-vectorize"). I am doing this because the compiler's auto-vectorization of this template is a concern, both for its code and for consistent floating-point results. The other choice would be per-loop pragmas spread across many loops, and one attribute on the template is simpler. Tests should confirm three things: that an all-ones mask gives the same Net[0] signals and error as no mask, that a partial mask leaves masked features' inputs at 0.0, and that the error value is unchanged by the attribute.